Several places in the announcement edit dialog source, and in the simulated-session test, are not laid out the way the project's automatic formatter would lay them out. Examples are the call that opens the WAV file chooser, the widget lists that enable and clear the editing fields, and the confirmation before a factory announcement is deleted. A formatting check or a local reformat therefore produces noise that buries real edits. Please bring these spots into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

The code in these spots works; the problem is only layout. In choose_wav_files the QDir::currentPath() argument and the filter argument sit on separate lines, but both fit on one continuation line within the column limit. In enable_editing the range-for breaks right after the colon and hangs the whole std::initializer_list of widgets under it. In clear_editing the list of QLineEdit pointers wraps at a different point than the formatter chooses. In delete_announcement the conditional that calls hooks_.box, or falls back to box_answer::cancel, is broken after the equals sign, so its second line runs too long. The formatter lays each of these out differently, so any reformat of the file rewrites them.

I will make the layout match what the formatter produces rather than hand-tune it, because hand-tuning just drifts again. The same sweep touches the test file, where the main_frame construction with its box-recording lambda and the std::equal assertion get rewrapped. I have to keep every token and its order unchanged. The widget lists in enable_editing and clear_editing must still hold the same pointers in the same order. The ternary in delete_announcement must still return box_answer::cancel when no box hook is set, and still return early unless the answer is box_answer::ok. The file dialog must still start in QDir::currentPath() and leave the working folder alone, as its comment says. Other files in the project may need the same treatment, and I will check them with the formatter rather than assume.

No new test is needed, since behaviour does not change. The existing suite, including SimulatedSession's record-audition-schedule test, should pass unchanged. The useful check is that the formatter leaves both files untouched after this change, and that a whitespace-insensitive comparison shows no real difference.